The Persian captions in the help form, and in the other forms and tests, are written as \u escape sequences, often with a comment repeating the text. Nobody can read or review the wording without decoding it. The strings should be written as readable Persian text, with identical runtime content.

Right now ThelpForm sets its caption and the returnButton caption from u"" literals made entirely of \u escapes, each with a trailing comment that spells out the word in Persian. The comment is the only readable copy, and nothing ties it to the code, so the two can drift apart. The about form, the update-available dialog and the toolkit test fixtures have the same pattern. I want to write the Persian characters directly in the char16_t literals and drop the redundant comments. The source files then have to be UTF-8 and the compiler has to read them as UTF-8, which is probably worth confirming in the build settings.

There is one edge case. Invisible or combining code points, such as the hamza U+0654 in "درباره\u0654" and "برنامه\u0654" and the zero-width non-joiner U+200C in "می\u200Cکنید", should keep their escapes, because in literal form they are easy to lose or confuse when editing. The resulting UTF-16 strings must be byte-identical to what they are now. The existing label-width test, which compares Persian captions, should keep passing. A test that checks a caption against its expected code units would catch any problem with how the source encoding is read.